Under ThreadSanitizer, our Qt test runs still show data-race reports that are not ours to fix. A worker thread's queued signal and the GUI thread's own event posts both add to the GUI thread's posted-event list. They do it under a mutex inside libQt5Core that TSan cannot see. Every access in these reports is made by Qt, but both threads were running our code when they called into Qt, so the existing suppression keeps them. We want races confined to that list's storage dropped too, while still reporting every race in which our code touches the memory.

At the moment whollyInsideQt drops a data race only if every memory access in the report was made by Qt and at least one of those accesses came from a thread that touched none of our code. That covers QThreadPool and the QtTest watchdog. It misses the posted-event list. In that case each thread reached Qt through a call of ours: a queued signal emitted from a worker, or a post on the GUI thread. So touchesOurs is set for both accesses and someThreadOnlyInQt stays false.

I could widen the stack heuristic, for example by ignoring frames of ours above some Qt entry point. That would also hide races that really are ours and happen to pass through Qt. What makes this race Qt's alone is the memory involved, not the call stacks. Our code never touches that list. So I want Access to carry the address from __tsan_get_report_mop. I'll add a check that the address falls inside the storage of the GUI thread's QPostEventList. I reach that list through QThreadData::get2 on QCoreApplication::instance()->thread(), which means including private/qthread_p.h, so the build probably needs Qt's private headers available. The range runs from constData() up to constData() plus capacity(), not size(), because the race can land on slots that are reserved but not yet counted. A report is also dropped if every access lies in that range and every access was made by Qt. The madeByQt test still runs first.

Edge cases. Without an application instance there is no list, so the check returns false. A list with no storage gives a null pointer, which must not match. The vector can also reallocate between the race and the report. In that case an older address no longer lies in the current storage and the report is kept. That errs on the side of reporting, which is acceptable. Reading Qt's private structure from inside the TSan report hook is unsynchronised itself, so I should keep it to pointer reads.

A test should check two things. A queued signal from a worker, racing with the GUI thread's own posts, produces no report. A race of ours, on memory outside that list, is still reported.